The repack size is checked in two places: the PS conversion and the demultiplexer's attach. Each has its own wording ("Repack size" and "Split size") and its own upper bound. A refused size should give the same message everywhere. A missing split function should be reported as its own fault, not as a bad size.

Today convert_ps checks the size inline when not in VOB mode: 0 passes, otherwise it must lie from kMinRepackSize to kMaxRepack. demux_set does the same against kPesBufferSize, with an extra explicit negative test. Its message says "Split size" and prints the bound with %u. It also folds a null repack_fn into that same refusal, so attaching a valid 2034 without a split function claims the size is unsupported, which is misleading. I'll add one shared helper, repack_size_fits(size, largest), that accepts 0 or kMinRepackSize..largest and otherwise sets the "Repack size %d not supported" error. Each caller passes its own ceiling. Negatives need no special case, since they fall below kMinRepackSize.

demux_set then reports a missing split function separately, only for a nonzero size. The DemuxTable AttachRules test must pin these cases:
- -1, 192 and 1048577 are refused with the repack wording and the 193-to-1048576 range.
- 2034 with a null function gets "needs a split function".
- 193, 1048576, and 0 with no function are accepted.